The cell-drawing routines in the board view change game state as well as drawing it. Drawing a given writes it into the board, drawing any cell sets the solver-progress flag, and redrawing everything can recompute candidates and stop the clock. The grid is picked through a shared "current grid" field that redraws leave pointing past the last grid. Board edits should happen outside drawing, and the view should only draw what an edit changed.

Today `DrawGivenCell`, `DrawCell` and `RedrawCells` find their grid through `d.panels.CurrentGrid`. `DrawGivenCell` also stores the digit in `d.board`, and `DrawCell` sets `SolverProgress`. `RedrawCells` walks every grid by rewriting `CurrentGrid`, leaves it at `kGridCount + 1`, and then calls `RefreshCandidates` when candidates are shown. Because of that, the click handlers mix board mutation with painting. An edit cannot be made, undone or tested without a display, and its effects hang on the drawing order.

I'll make drawing pure. Each cell function takes an explicit cell reference (grid, column, row) in place of the shared field. `DrawGrid` takes the grid number. `DrawBoard` and `RedrawCells` take the verdict that `ShowDigitCounts` now needs. `RedrawCells` just draws the stored marks and no longer recomputes them. Recomputing and storing move to the edit functions in the model, and the click handlers return the resulting step. A new entry point draws only that step's cells: the target cell always, unless the step only touched marks, because a clear also covers its marks; then the changed cells, skipping the higher-numbered copy of a shared cell; then the marks when the step touched or recomputed them. I'll still need to check where `SolverProgress` now gets set and update every caller of `RefreshCandidates`. Tests should check that drawing never changes the board, and that a clear on an already-empty cell still repaints it.